In the name-restoring puzzle room, a sound set to play on entry (through the room's SoundOnEntry key) keeps playing after the player leaves the room. Other rooms stop their own sounds when they are left or reset. This one only silences its marker and eraser sounds. The entry sound should behave as it does elsewhere: it plays on while the player draws, strokes or pauses in the room, and it stops when the room is left. A test should cover this with a sound long enough to still be playing at the moment of leaving.

Today `CRestoreName::StopSounds` overrides the base room's version and does nothing but stop `m_markerSound` and `m_eraserSound`. It never calls `CRoomBase::StopSounds`, so whatever the base class does to silence the room's own sounds is skipped. Leaving the room probably goes through `StopSounds`, which is why the entry sound outlives the room. The obvious fix is to call the base first, but the same override is also used as a frame-level helper. `FrameMove` calls it whenever the drawer is not stroking, and again when the mouse has rested long enough during a stroke. `SetCursorItem(nullptr, …)` calls it when the tool is put down. If the base call were simply added, the entry sound would be cut on the first idle frame after entering.

So I want two meanings with two names. `StopSounds` stays the override that the room's lifecycle uses: it calls `CRoomBase::StopSounds()` and then stops the drawing sounds. A new private `StopDrawSounds` stops only the marker and eraser sounds. The frame loop and the empty-cursor path switch to it, so their behaviour stays the same for the drawing sounds and leaves the room's other sounds alone. I'd rather split it this way than guard the entry sound inside `StopSounds` with some flag. The callers already fall cleanly into "room is going away" and "drawing paused", and comments on both declarations in the header can say which is which.

The test has to make the entry sound still be playing when the room is left. The fixture's room sounds are probably short, so I'll add two options to the fixture. `roomKeys` is extra text placed under the `[Room]` section of the ini, so `SoundOnEntry = welcome` can be set. `longSound` names a five-second silent wav to write into the room's Sounds directory and append to its `_sounds.list`. The disk cache has to be forgotten after writing, or the room may read a stale list. Both options default to empty, so the existing tests build the same room as before.

The test then checks that `GetEntrySound()` is non-null and playing after entry. It takes the marker and runs 20 frames of movement, with the button held for the first ten and released for the last ten, so it covers both the stroking path and the not-stroking path that used to call `StopSounds`. It asserts the entry sound is still playing. Finally it calls `room.Leave()` and asserts the sound has stopped. The existing marker-sound tests should keep passing unchanged, which confirms the drawing sounds behave as before.